Several test helper headers for the main window each carry their own copy of the same scaffolding. Each has a temporary folder, a projects folder, creation and teardown of the window, clearing of the modal hook, a QString printer for failure messages and a way to open a new project. The Capture Setup fixture is one of them. The copies have already drifted. One uses a projects path with a trailing slash, and only one keeps Qt's file-dialog settings out of the user's configuration. I want the Capture Setup fixture to build on one shared base, so all wizard tests get the same setup and teardown.

Today SetupFixture derives straight from ::testing::Test. In SetUp it points XDG_CONFIG_HOME at a config folder under the process's temporary path once, then makes a TMainForm. TearDown clears the modal hook and resets the form. The fixture owns a TempDir and builds the projects path as dir plus "/Projects/". NewProject calls TTHProject::CreateNew there and sets CaptureJob. It also defines a Find<T> helper and an inline PrintTo for QString at file scope. The shell, projects and wizard-road helpers each repeat most of this, and the shell and projects helpers each have their own PrintTo.

Those repeated PrintTo overloads are the sharpest problem. They are inline definitions of the same function in the global namespace, so a test that includes two of these headers fails to compile on a redefinition. The wider problem is drift. ProjectsTest and WizardRoad make the projects folder up front. SetupFixture leaves it to CreateNew, with a trailing slash the others lack. Only SetupFixture isolates the dialog settings. I am moving all of this into one shared wizard fixture. It will own dir, projects and form, and provide makeForm() and newProject() returning references. Its SetUp and TearDown do the common work. I prefer this to a header of free helpers, because the lifecycle itself, including clearing the hook before the form goes, is the part that keeps getting copied.

In SetupFixture, SetUp becomes a call to WizardFixture::SetUp followed by makeForm(). I drop TearDown entirely, so the base's teardown runs. NewProject keeps its public name and its CaptureJob flag but uses newProject. Find, ProjectsPath, dir and form leave this header. The settings isolation probably moves into the shared base, which I have to make sure of, or later dialogs will remember earlier tests' folders. The same goes for Find, which tests here still call. The other headers move over in the same way, and the message recorder moves into the base too. WizardRoad reads a name from each recorded message, so the recorder has to keep one.

The existing Capture Setup tests should still pass unchanged. The projects path losing its trailing slash needs a check wherever paths are compared. The check is that one test can include two of these headers, that a new project lands in the shared projects folder, and that after teardown no modal hook is left behind.